The package-preparation code has lines wider than the project's column limit, for example the PackagePreparation constructor and the Guard constructor declarations. These should be reflowed to the standard formatting so that the formatter check passes and reviews stay readable. Behavior must not change.

In this header, the PackagePreparation constructor declaration packs the delegate, make_default and system_level onto one line that runs past the limit. The Guard constructor declaration does the same with dir, on_fallback and delegate. The related implementation, tests and the PreparerImpl declarations carry the same kind of overlong lines. The cleanest fix is to apply the formatter's style: one parameter per line, aligned under the opening parenthesis, once a signature no longer fits. Hand-wrapping a few lines would leave the next formatter run to churn them again.

Signatures, default arguments such as run_ending = {}, and the deleted copy operations all stay as they are. Only whitespace moves. The matching definitions in the source file should be reflowed in the same pass so declarations and definitions read alike. No new test is needed. The existing PackagePreparation tests should still pass unchanged, and a formatter check on these files should report nothing.